Today the sound device is a single concrete class: our own mixer running on whatever audio output the system provides. On Windows this means we bypass DirectSound, which is the system's own mixing service and the one we should be using there. The sound device should become an interface with two implementations: the system's service where one exists, and our mixer on Linux and for the Discard and File outputs. The mixer-specific tests and benchmarks must keep working. They rely on the output format, pausing and pulled mixing, all of which belong only to the mixer.

At present `SoundDevice` in the sound device header is the mixer itself. It owns an `AudioSink`, converts buffers to float stereo on unlock, and exposes `OutputRate`, `OutputIsFloat`, `SetPaused` and `MixForTesting`. To let Windows hand the work to DirectSound, I am turning `SoundDevice` and `SoundBuffer` into abstract interfaces with pure virtual operations. The mixer moves into its own class, `MixingSoundDevice`, declared in its own header and opened on an explicit `AudioOutput` through `MixingSoundDevice::Open`. `SoundDevice::Create` stays as the generic entry point. For the system output it goes through `CreateSystemSoundDevice`, which off Windows simply opens the mixer on `AudioOutput::System()`.

The alternative would be to keep the mixer-only methods on the interface and stub them out for DirectSound. I reject that because rate, float format, pause and pulled mixing have no real meaning there. So those methods live only on `MixingSoundDevice`, and any test that needs them must hold that type. The device tests therefore switch their fixture and the disk-output test to `MixingSoundDevice::Open`, passing `CurrentAudioOutput()` or `AudioOutput::ToFile`. The benchmark does the same with `AudioOutput::Discard()`. The sound-component tests reach the mixer through a `dynamic_cast` in a helper that throws if the device is not the mixer. That is safe because their output discards, and Discard is always our mixer.

The one-device-at-a-time test needs care. The first device is opened as a mixer, but the second attempt still goes through the generic `SoundDevice::Create`. That checks the allocation rule across both paths: it should still return `Allocated` and leave the pointer null. The rate check, 44100 or 48000, keeps applying to the mixer. I also still need to look at whether the Windows DirectSound path enforces the same single-device rule.